An OID sub-identifier too large for 32 bits is currently kept to its low 32 bits. It then shows, and decodes, as a different and valid-looking arc, so "2B 90 80 80 80 00 06" reads as 1.3.0.6. SNMP arcs are 32-bit. An oversized arc should be refused when read and left out of the dotted text, so that no wrong number is ever reported.

Today readSubId shifts each base-128 group into a uint32_t. Once a value passes 32 bits, the oldest bits fall off and the read still succeeds, so 2^32 becomes 0 and 2^35+127 becomes 127. SnmpOid::toText copies the same rule, so the dotted text shows a different object. I could keep the wrapping and just document it, since the comments say it matches every other number the codec reads. But an OID that names the wrong object is worse than one that names none, and RFC 1155 limits arcs to 32 bits. So before each shift I check whether value is greater than UINT32_MAX >> 7. If it is, readSubId calls reader.fail() and returns nullopt.

In toText there is no way to fail, so the text stops before the oversized arc and keeps its trailing dot, as with "1.3." and "1.3.6.". Leading zero groups must still be accepted, because the value stays 0 through them. 0xFFFFFFFF must still fit. Tests should pin down those two cases, the refusals with reader.ok() false, and the cut-off text. The header comments on readSubId and toText need updating to match.